Reading a large sample file, tens of megabytes and around a million rows, costs more memory and time than it should. The whole file is copied more than once on the way in, and every row holds its ids in a bulky form. When a file cannot be opened, the message does not say why. Giving a directory instead of a file does not produce a clear message. I want large files read with a lower memory peak and less work per row, clear open errors that name the cause, and unchanged results and problem messages.

Today `read_sample` opens the path with an `ifstream`, streams `rdbuf()` into an `ostringstream` and moves the string out. The stream's buffer growth and the final string together mean the file's bytes are held more than once at the peak. The open error is only "cannot open the file", with no reason. A directory path goes through the stream and surfaces, if at all, as an ambiguous read failure. In `read_sample_text`, each `RowRecord` keeps `id`, `father` and `mother` as `std::string_view`s into the table's buffer. That is three pointer-plus-length pairs per row, and `rows` is reserved at `table.bytes() / 24` entries, so it is sized at over twice the file itself.

For reading, I'll use `fopen`/`fread` into a single `std::string`. Where `fstat` reports a regular file, I size the string to `st_size` up front so the file lands in one piece. I keep a doubling loop, starting at 64 KiB, for pipes and anything else whose size is unknown, and for a file that grows while I read. The loop stops when `fread` returns zero. An empty file then just resizes to 64 KiB, reads nothing, and shrinks back to zero. I check for a directory with `S_ISDIR` before reading and give it its own message. The open failure gets `strerror(errno)` appended. I check `ferror` after the loop so a short read isn't mistaken for the end of the file. I prefer this over mmap because `read_sample_text` takes ownership of a `std::string`, and mapping would force a different ownership story for `TextTable`.

For the rows, I'll replace the views with a small offset-and-length pair of two `uint32_t`, computed against the buffer's base. That halves the space the three texts take per row. It needs `TextTable` to expose its buffer pointer, so I add `data()` next to `bytes()`. With 32-bit offsets, the text must stay under 4 GiB. So `read_sample_text` reports a "file-size" error and returns before building the table when `content.size()` reaches 1 << 32. Every use of `r.id`, `r.father` and `r.mother` (duplicate-id, absent-parent, added-parent, added-partner, one-parent, and the final `s.ids`) goes back through a view helper, so the messages stay identical. One thing still needs a look: whether every field `TableRow` hands back really points into that buffer. If the table ever unquotes or unescapes into separate storage, the offsets would come out wrong.

The trait values are the other per-row cost. `TraitValues::add` builds a `std::string` key for every value that misses the last-value cache, then hashes into an `unordered_map`. A code column has few distinct values, and the count is capped at `kMostDistinct`. So a check against the last index, followed by a linear scan of `values_`, does the same job without the map or the cached `last_` string. Indices still follow first-seen order, so counts and first lines don't change. The header then drops `unordered_map`.

I think a plain `ifstream` with `seekg`/`tellg` sizing would work too. But `FILE*` gives me `errno` and `fstat` directly, which I want for the messages.

Tests should check that `read_sample` on a file produces the same result as `read_sample_text` on that file's contents. They should cover an empty file, a missing file whose message carries the system reason, a directory path with its distinct message, and input from a pipe where the size is unknown. For the rows, they should pin the duplicate-id and parent messages so the resolved texts are shown to be unchanged. For trait values, they should check first-seen indices, counts, first lines, and the overflow once `kMostDistinct` is reached.